The test fixtures repeat the same multi-step teardown-and-rebuild whenever a test needs an editor that is in sync but not connected to an instrument. The copies can drift apart, and the ordering rule they depend on is easy to get wrong. Tests should get the unconnected state in one consistent way, so the rule is kept in one place.

Right now, both the dialog test that loops over instruments and modes and the MakeInstrument helper in the later fixture handle the no-instrument case the same way after SimPageFixture::MakeSynced. They unadvise the log sink from synth, reset synth, then port, then sim, rebuild with Make(pmid, false), call InstrumentAppliesChanges and Pump(300). The order matters because the synthesizer and the port have to go before the instrument they talk to. Having that sequence written out twice, each with its own comment, invites one copy to be changed without the other.

I'm pulling the sequence into one fixture helper, MakeUnconnected(pmid), and calling it from both places. It probably belongs on SimPageFixture next to MakeSynced so both fixtures can reach it. Behaviour should not change: the call after it in the dialog test (PutMode followed by Pump(100)) stays as it is, and MakeInstrument still does nothing beyond MakeSynced unless the instrument is None. No new test is needed. The existing dialog and page tests should pass unchanged, and that is the check that the helper keeps the teardown order intact.